The struct describing how a text label is drawn is called a "spec". That name doesn't say what it holds: a font face, cap height, maximum width and tracking. Rename it so the name reads as a style of lettering. Callers and the text-outline function should read naturally, and behaviour must stay the same.

Today `TextSpec` groups the face, the capital height, an optional maximum width and a tracking value. `textPath` takes one as `spec` and uses those fields to scale glyph outlines, space the glyphs, narrow wide text to fit, and centre it. "Spec" is vague and could mean any specification. These fields are purely how lettering looks, so `TextStyle`, with the parameter named `style`, says that directly. I'm keeping it a plain aggregate with the same field order and defaults rather than reshaping it, so brace-initialised uses like the one in `paintCornerIndices` keep working once the type and variable names change there.

This is a pure rename. The declaration in the header, the definition of `textPath`, and every caller have to move together, and I still need to search the project for any other uses of `TextSpec`. No logic changes, so the tests only need to keep rendering identical label outlines and to keep building. While I'm in the card-face code I'll also drop the gradient includes that seem unused there, after checking nothing in that file still needs them.